The simulator's record of a step only shows the component's own failures (raised inside it when it reaches a host field that was never assigned) because the component reports them itself. Through COM it no longer can, since the server is dropping that reporting route. Such a record shows host accesses but none of the component's own failures. That breaks the comparison between running the linked component and the COM one. I want the record to still show each own failure where the component would have reported it, on the unset field or fields, with a clear note that it was placed from what the component did in public.

Today OwnFailureEvent turns a reported OwnFailure into an Event with raised_inside set and the failure copied. NoteOwnFailures then walks the raised_inside events. It appends a note to each: "raised on the failure path, so Cols fails with it" for the escaping last one, or "raised inside the component: it reached a host object the host never assigned" for the others. Everything depends on the component having reported those failures. A component that answers WatchOwnFailures with false, as a COM one now does, leaves the step record with no own failures at all.

Without the report, the only evidence is public: the Holdfast member calls, the host accesses each one causes, and the failures they return. I mean to add a PlaceOwnFailures(events, unset) pass that rebuilds own failures from that evidence. It splits the events into groups, each one a Holdfast member plus the accesses up to the next Holdfast event. The failure path shows itself through its journal trace: a StepTrac.TraceWrite whose second argument is text starting with "ClaspErr:". When the path runs to its end, its last line ends with the number and description of ObjectNotSetFailure. An own failure belongs just before a trace line that opens the path, provided the access before it did not itself fail on the host. I add a further condition: either the path closed with that named line or the member failed. Otherwise a path entered for another reason would gain a failure it never had.

There is a second rule for the end of a member. If the member failed with the object-not-set number, and that was not just its last host access failing with the same number, the member's own failure gets placed after its accesses. Cols is a special case. It fails only from its failure path, so if no path start was seen and its last host access did not fail, a first own failure must have opened an unseen path. That case gets one extra placed failure before the member's.

Through COM the simulator cannot tell which unset field was reached. So the placed event's object joins the role properties of all unset fields with " or ", and a note says what remains unknown: the member of the one field, or which field and member when there are several. When the path did not finish, nothing public names the failure, so I place ObjectNotSetFailure as the likeliest and say so in a note. The order of notes matters for comparison. NoteOwnFailures should insert its explanation at the front instead of appending, so the first note reads the same whether the failure was reported or placed. The placement notes then follow it.

The Run code probably needs to call PlaceOwnFailures when the component declines to watch, and the header needs the declaration. The includes for encoding, failure, host values and the catalogue (for RoleProperty and ObjectNotSetFailure) come in with it. I still need to check where Run decides this.

The test should run every scenario file twice: once with the linked component that reports, and once through a silent wrapper whose WatchOwnFailures returns false. It should also cover a hand-built case with both StepMks and StepJour unset. It should compare the sequence of accesses by name and own failures by number for setup and step. For each failure reported in the step, it should check that the placed object contains the reported field and that the first notes are equal.